Paths that a PDF fills with the even-odd rule, such as rings whose inner edge runs the same way as the outer, lose their holes when converted: they come out solid because the fill is always treated as nonzero winding. The holes should be kept.

This info class holds filled and stroked flags, the fill and stroke colours and the alphas. It has nothing for the fill rule, so whatever the content stream asked for is gone by the time the shape is painted. The sibling info class with optional colours needs the same field. The exporters can then set it from the graphics state's usesEvenOddFillRule, and the bitmap painter can choose kx::FillRule::EvenOdd instead of always calling fillPath with NonZero. The field has to be copied wherever one info is turned into the other, both in the masks branch and in paintOf, or the rule gets lost again along the way.

I'm using a plain bool that defaults to false, named evenOdd, rather than an enum of rules. It matches the filled and stroked flags next to it and keeps the two info classes alike, and every existing construction stays nonzero. The pptx exporter should set it only for a real fill and not for a dot that is filled just to show a point. A test should fill a ring with the even-odd rule, both subpaths running the same way, and check the hole stays empty. The same ring filled with nonzero should still come out solid.